The scripted performance does not show how a note picks an oscillator when several are fading out. Today the note released first also sits on the lower oscillator, so "take the oscillator whose fade has ended" and "take the lowest oscillator" give the same result. A wrong allocator would still pass. The scenario should make these two rules give different answers. The reference model's unused per-note oscillator lookup should also go.

In performance(), the passage after the bends releases 72 at t + 22000 and 60 at t + 22064. Per the comment, these two fade on two oscillators, and fresh notes follow at 64-step vectors starting with 48 at t + 22064 + 64 * 3. The comment says the lower oscillator goes first. Since 72 is the lower one and is released first, its fade also ends first. So the new 48 lands on the lower oscillator under either rule, and the step leaves the allocation rule untested. I swap the release order: 60 goes off at t + 22000 and 72, still on the lower oscillator, at t + 22064. The first new note must now take the higher oscillator, because only its fade is over. A later note should take the lower one once both are free. Each step pairs the device call with the model call, so the model's state after these on() calls shows which oscillator each note took. The 50 and 52 notes then check the "lowest once both are free" half.

Swapping the order is simpler than adding new notes, because the timings and the rest of the script can stay exactly as they are. I also drop the model's oscillator(int note) helper, which scans sounds_ for a note and returns its osc or -1. The scenario no longer relies on it. I still need to grep for any remaining callers before removing it.